Folder existence is checked in several places in different ways: the favorites check and the command-line check use narrow-character calls, and others use their own copies. Folders whose names are outside the ANSI code page, or whose paths are long, can be reported missing. All callers should give the same answer.

Right now this cached folder-creation helper does its own existence test. It calls GetFileAttributesW on the raw folder string and requires the directory bit. Only if that fails does it call CreateFolderChain. Folder_chain keeps a private copy of the same test. The favorites FolderExists uses GetFileAttributesA, and the CLI uses PathIsDirectoryA, so those two go through the ANSI code page. I am moving one shared folder test into engine/long_path.h so it can probably handle long-path form in one place. Every caller will use it: this helper, folder_chain, and FolderExists, which will widen its stored string with WideFromStored. The CLI will then call FolderExists instead of keeping another copy. In this file the m_lastFolder/m_lastError caching stays exactly as it is; only the test changes. The engine/worker.h include looks unused here, so I drop it, but I still need to confirm the file builds without it.

Edge cases: an empty path must still give false in FolderExists. A plain file with the folder's name must not count as a folder. A missing path must still lead to creation here. Tests should cover a folder with non-ANSI characters through both the favorites and CLI checks, a file posing as a folder, and the empty string.